When a job's files fail, the failed-files message always says they are not valid PST files, even when a file failed for some other reason. Users should see why each file failed, and the heading should only claim "not a valid PST" when that is really every reason given.

Today GuiUiPort::ShowFailedFiles folds each reason into its path as "path: reason" and passes a single QStringList onward. The form's ShowFailedFiles and the fallback FailedFilesHandler both get only those joined lines. The form then opens the split-failed dialog with those joined lines taken as plain file names, and the fallback puts the fixed FailedFilesText heading over them. So the heading always says "no valid PST", even for a file that failed for another reason. I want paths and reasons kept apart all the way through. The FailedFilesHandler signature changes to take both lists, and HomeFormApi::ShowFailedFiles does the same. Each consumer then formats them itself: the dialog shows the reasons beside the files, and the message box builds its own lines.

The heading choice belongs in one free function, declared in this header, so the dialog and MainWindow's message box agree. It returns FailedFilesText unless some reason is non-empty and differs from the NotValidPst string; in that case it returns the "failed for their reasons" id. Empty reasons and a reasons list shorter than paths have to stay harmless, since reasons pad with empty strings. A test should pin the heading for three cases: all reasons empty or NotValidPst, one different reason, and the line join in the fallback.